The BibTeX reader does not reliably read back what our own LaTeX writer produces. When a reference holding accented letters, special letters and signs such as Å, Æ, Ø, Œ, †, ‡, £, § and © is written out as LaTeX and read again, some of them come back as the raw command text instead of the original code-page character. The same happens to Greek letters written from the Symbol font. Writing and then reading should be a lossless round trip for every character the writer spells as a command, with Greek letters returning as Symbol-font markup.

Today the writer in LatexText keeps its own tables. Accented capitals carry the LaTeX accent command letter (` ' ^ ~ "), and a separate kNamed list spells cedillas, carons, the Ÿ/ÿ diaeresis and the braced commands like {\AA} and {\oe}. LatexToAnsi keeps its own notion of what it recognises. The two sides can drift apart, and nothing checks that every spelling the writer emits is one the reader understands. I want the writer to describe accents by combining marks and to draw its braced commands from one list, probably shared with the reader through LatexCharacters.h. That fixes the cause of the drift rather than adding more parallel table entries.

The test should pin the round trip down directly. For every Windows-1252 byte that the writer spells by an accent or a braced command, I call LatexChar on it and first assert that the result differs from the byte. That way a character that quietly passes through as itself cannot make the check vacuous. I then expect LatexToAnsi to return the original byte. I cast each char to unsigned char because the high bytes are negative as plain char.

For Greek, I loop over the Latin letters whose Symbol-font glyph has a LaTeX command. I expect LatexToAnsi(LatexSymbol(letter)) to equal "#G" + byte + "#G", which SymbolMarkup produces and SymbolFont.h now declares. The letter 'j' cannot round-trip. \phi is what sources write for either phi, so the reader maps it to the curled one, 'f'. I leave 'j' out of the loop and assert that mapping separately, so the ambiguity is stated rather than hidden.